Reading a variable-length text column out of an HDF5 file still happens inside the user's process. A hostile or damaged file can corrupt the library's memory there and crash the whole application, even though it passed the check. The read should run in the isolated check server instead. A read that crashes, hangs, is refused or returns an oversized answer should become an error naming the file and the dataset.

Today the header only offers a check: check_hdf5_file and run_hdf5_check ask the server, over a socket, to walk one file in a fresh fork. Each request is a 32-bit length followed by a path, and each answer is a 32-bit status. The reader then reads text datasets itself, through an in-process block reader. The walk cannot cover every way the library touches variable-length data, so that read is the exposure. I want the server to do the read and hand back a payload, probably in the format hdf5_texts.h defines. The reader's block reader then goes away.

A request needs a kind, so I prefix every request with one character: one value for a walk of the path, another for a read of texts, where the path, a NUL and the dataset's full name follow. Adding a kind is simpler than giving the texts their own socket. I declare read_hdf5_texts, taking the path, the dataset, the row count and the file size. The caller needs the row count and file size to bound the answer. Without that bound, a server could announce a huge length and make us allocate it. The client therefore stops the server when the announced size exceeds the limit, with some room left for the library's message on a refusal. On the server side, the child's address-space limit should grow with the file's size.

Tests should cover three things: walks keep their status, a refusal surfaces the library's message, and an oversized or crashing answer throws an error naming both the file and the dataset.